The app has no automatic backups, and it cannot ask the user for a file or folder through a native dialog. A daily backup should start with the app and run on a thread of its own, so it never holds up commands or timers. Users should also be able to choose where to export or import through the system's open and save dialogs. Both need to work under the test and dev-host fakes, so the behaviour can be checked without a desktop.

The Shell interface has post_main, run_async and run_after for running work. Timers run on their own thread, but a loop that sleeps until the next daily backup would tie up that thread or a pool worker for good. So I am adding start_thread(name, body) for a long-lived thread that lasts the life of the process. It throws Error when no thread can be made. setup_app starts "auto-backup" with auto_backup_loop. I am also adding flush_main, which waits until every main-thread task posted earlier has run. On GTK that is run_on_main with an empty task. In the fake it does nothing, because posted tasks only run when the test drains them. For file_dialog I need FileDialogRequest (kind, title, default name, directory, filters) and a DialogAnswer that is called exactly once, with a path or with nothing on cancel.

In FakeShell, start_thread records the thread name and never runs the body, so tests stay deterministic. file_dialog records the request and answers right away from a queue that answer_next_dialog fills. When the queue is empty, the dialog cancels. I read and change the queue under mutex_, but call answer outside the lock in case the callback calls back into the shell. dialogs() and started_threads() return copies. DevHost gets a "dialog" control message so scripted runs can preset an answer. Tests should check that setup_app asks for exactly one "auto-backup" thread. Dialog tests should check the request that was recorded, an answered path, and the default cancel.